Two places describe an xbase field as a type letter followed by its width, with ".decimals" appended when the decimals are non-zero. Each spells out that formatting itself, so the two copies can drift apart. Messages that name a field's type and width should share a single formatting rule, so every report renders the same field the same way.

In TableServer::layoutDifference a local lambda, `shown`, turns a FieldInfo into the type character, a space, the length, and ".decimals" when decimals is non-zero. The Unsupported error for a Character field whose type, length or decimals differ from the description uses that lambda for both the found and the expected layout. Elsewhere, `fieldText` builds the same type-and-width text again, with the field name in front. It is the same rule written twice, and nothing keeps the two in step.

I'm moving the type-and-width formatting into the xbase layer as `xbase::typeAndWidth`, because FieldInfo lives there, and removing the lambda. `fieldText` then becomes the name, a space, and that helper. Output should not change: "C 10" and "N 8.2" render as before. A test should check that a width with zero decimals gets no suffix and that non-zero decimals appear after a dot. It should also check the full mismatch message text.